Changing pane kinds in the status bar settings dialog does not take effect on screen right away. After OK, a pane given a new kind keeps showing its old content until something else refreshes the status bar. While unlinked, nothing else does. Every pane should show its new kind's text and colour as soon as the dialog closes with OK. Settings that hold pane kinds the program does not recognise should also survive a read and write unchanged.

The StatusbarSet command already runs its dialog and stores the chosen kinds in settings.StatusbarSet. The existing test only checks that the stored values stay put. What the panes show seems to be refreshed by whatever normally updates them, probably the link and servo status updates. When the app is unlinked those never arrive, so a pane switched to, say, the servo status or link kind goes on showing its previous text and colour indefinitely. The stored setting is right but the screen is stale.

I want the frame to redraw every pane from its new kind once the dialog's OK is accepted. Waiting for the next periodic update is not a fix, because there may never be one. Redrawing only the panes the dialog touched would also work, but refreshing all of them is simpler and cannot miss one. The settings reader is changing so that kinds outside the known range are kept as they are, for example -4 or 2147483647, instead of being turned into none. For those panes the frame should leave the content alone rather than guess, and writing the settings back should give the original text.

The test starts unlinked and closes the parameter editor. It records what the servo status and link panes show and first asserts that panes 7 and 8 show something different. It then picks those two kinds for "Field 8" and "Field 9", presses OK, and expects the copied text at once, plus the red link colour that goes with being unlinked. A screenshot records the result.